The metering state (the month, day and per-user counters, the package time, the connection duration, the previous link state and the alert flag) lives as loose public fields on the console core. Tests write to it directly, and so can the outlook window and year report. Those figures need one owner with a read interface, and one way to set the counters together. Consumers should depend on that owner rather than on the whole core, and the tests should exercise it the same way.

Right now the startup tests read `s.core.previousLinkState`, `s.core.alertArmed` and `s.core.packageTime` as plain fields. The shutdown test sets `monthTotal`, `dayTotal` and `userMonth` one by one before calling `s.core.shutdown()`. The tick tests also check both `m.core.connectionDuration` and a separate `m.tick.connectionDuration()`, which hints that the same figure is held in two places. With everything public on the core, anyone can change one counter and leave the others stale, and the window and report classes have to take the whole core just to read a few strings. I'm moving the figures behind a meter object on the fixture, with getters and a single `setCounters(month, day, user)`. I'm not adding three separate setters, because the counters get saved together and should change together. Callers that only change one counter pass the current values of the other two back in.

In this file the change is mechanical: the reads become `s.meter.…()` calls and the three assignments become one `setCounters` call. `s.core.hidden` and `s.core.shutdown()` stay on the core. The fixture has to expose `meter`, so the metering tick fixture named `Meter` is renamed `StartedMeter` to avoid the clash. `OutlookWindow` now takes the meter plus `core.warnings()`, and `YearReport` takes the meter. The tests should still confirm that shutdown persists the values given through `setCounters` to `Variables\\Total` and the related keys, and that defaults and repaired counters show up through the getters.